The well identity record is a bare struct with a public raw byte array. Every caller reaches into that field directly. Its accessors repeat the offsets and sizes by hand, and so do the layout table and the file reader and writer. I want the record to own its bytes, the way the other fixed-size records in the database layer do, so the offsets live in one place.

Today SWellIdW holds a public raw QByteArray of kSize 64. Its number, pad, setNumber and setPad are defined out of line with the literals 0, 32 and 16, and the layout table repeats 0/32 and 32/32. The well-file writer slices raw.left(kSize). The reader assigns r.bytes(kSize) straight into raw and checks only the separator. Equality compares raw by hand. I'll derive SWellIdW from the shared FixedRecord<64> base and inherit its constructors. I'll add kNumber, kPad and kTextUnits and use them in the inline accessors and in the layout table, which becomes 2 * kTextUnits bytes per field. Writing goes through id.write(w). Reading goes through out.read(r), and a failed read now fails the load like a missing separator does. I'm assuming the base supplies ==, since I'm dropping the local operator==. That needs a check.

Since raw becomes an accessor, every caller that passes .raw to setWorkWellId must switch to raw(). That covers demo well selection and several tests. A test should round-trip make(number, pad) through writeWellFile and readWellFile and compare the records. It should also confirm that a short file is rejected and that layoutCovers still holds.